The setup-file tests repeat themselves. Their case tables check the same refusal rule more than once, for example the lower bound of max speed twice and the acceleration lower bound twice, and the save test repeats a case the load test already covers. I want each distinct rule exercised once, so the tables stay short and readable without losing coverage of any rule or message.

Right now the load-side table in AFileBreakingTheSettingRulesIsRefusedWhole checks max speed at both 0 and -50. Both land on the same "1..32767" lower bound and produce the same kind of out_of_range message. Acceleration is doubled the same way: axis 3 set to 0 and axis 7 set to -5 both test the lower bound. I'll keep one case per bound, mSpeed[0] = 0 and acc[7] = -5, so zero and a negative value each still appear once.

The save-side table in SaveRefusesWhatALoadWouldRefuseNamingAxisAndField repeats FSpeed[0] = -300, which the load table already checks word for word. That test's point is that save refuses what load would refuse and names the axis and field. The acc[2] = 40000 upper-bound case and the axis H max pos case already show that, so the duplicate adds nothing.

I have to be careful not to thin out cases that only look alike. FSpeed[5] = 107 against "0..106" stays, because the F speed limit differs per axis and that case pins down the per-axis bound. Keeping -300 against "0..101" on the load side still covers the F speed lower bound.

I could fold everything into one shared table used by both load and save. That would change how the tests are structured, and a simple trim is enough. The dialog tests get the same treatment elsewhere, with a repeated not-a-number case dropped and two small tests merged. Afterwards I should check that every message kind and every bound still has at least one case.